The test helper that owns the master side of a pseudo-terminal can only wait for bytes or throw away what has arrived. Tests need to capture whatever the slave side has already written, without waiting, and to reach the master's descriptor so they can watch it.

PtyMaster wraps the master descriptor in m_fd. It can write, it has a collecting read that gathers chunks whenever read returns more than zero, and it has a drain that reads and drops whatever is pending. None of these gives a test the bytes that are already there without waiting. The drain discards them, and the collecting read probably waits. The AT-channel tests are being reshaped around the reply they get back rather than framing outcomes, and they "wait for events, never sleep". So I want a readAvailable that loops on ::read into a 4096-byte buffer until read stops returning data. I also want a plain fd() accessor, so a caller can hand the descriptor to a notifier or poll it.

The loop ends on 0 (the slave side is gone) and on -1 (would-block when nothing is pending). That only holds if the master is non-blocking, so I need to check how it is opened. Otherwise an empty pty would hang the test. A test should show that readAvailable returns exactly the bytes the channel sent, for example "AT+DEVSN\r\n", and returns an empty array when nothing is waiting.